The "-sht" switch lives in a global app-state singleton, and the SHT3x driver reads it from there. Tests have to reset that global and set it by hand. The switch should belong to each measurement's own context, so that a rig or a session can turn it on by itself and nothing leaks between cases.

Today Sht3xSensor::measure and heaterStep ask AppState::instance().shtMode() whether to read the status register and run the heater plan. The test rig, RigContext, is a BridgeContext that gives a driver the scan options, the last I2C address and the heater schedules. It knows nothing about "-sht", so the tests flip the global switch and reset it in init(). I'm moving the switch onto BridgeContext as shtModeSetting(), which the driver reaches through m_bridge->context(). Sensor already implements the other settings this way and gets its own setShtMode. RigContext has to follow: it adds a m_shtMode flag that is false until set, with a setter, and answers the new virtual from it.

The null context still has to be handled. heaterStep returns early when there is no context, as it does today for a broadcast bridge. In measure, a null context now means the heater state is -1. The tests should pin down the following. With the switch off, a plain read gives heaterState -1 and sends no status command. After rig.context.setShtMode(true), status reads and the heater schedule run. No global reset should be needed between cases.